The test harness object that drives a line-set run exposes two accessors, one for the current line set and one for the horizontal alignment. They are spelled in lower camel case (`lineSet()`, `horizontal()`). That does not match the capitalised method names used elsewhere on the same object, such as `Run`, `Next`, `From` and `Lines`. I want these accessors to follow the same capitalised naming. Every test that reaches through them should be updated so the suite reads consistently and keeps compiling. The tests' behaviour and expectations must not change.

Right now the tests for locating bent lines reach into the run object through `run->lineSet()` and `run->horizontal()`. They also go through `run.lineSet()` and `run.horizontal()` in the local `Locate` helper. They use these to read the reference line, the bent slots, the tangent marks and the horizontal alignment. The same harness object also offers `Run`, `Next`, `From` and `Lines`, which are capitalised. So there are two naming styles on one interface, and anyone writing a new test has to remember which accessor uses which case. Data members such as `alignmentState.frame`, `run.state.fatalFlag` and `tangentsUsed` stay lower camel case. That fits the apparent convention that fields are lower case and methods are capitalised. The two accessors are methods and so break that convention.

The fix is to rename the two accessors on the harness to `LineSet()` and `Horizontal()`. Then every call site in the test files gets updated. One alternative is to keep the old spellings as forwarding aliases alongside the new ones. That would only keep the inconsistency alive and give two ways to say the same thing, so I would rather make a clean rename and let the compiler find every stale use.

`LineSet` as a method name may sit close to a type of the same or similar name somewhere in the project. Inside a member function or through `run->`, the call resolves to the member. Still, I should check that nothing in the harness header refers to a `LineSet` type unqualified in a way the new member could shadow. Here the tests take references of type `BentLine`, not a type called `LineSet`, so this file itself should be fine.

The rename is purely mechanical for this file. It touches the `Locate` helper and the tests that follow it. In `OnTheBackTangentFromAReferenceLineOnItsExtension` the test resets `tangentsUsed`, reads slot 2 and checks `kBackTangentMark`. The ahead-tangent test checks `kAheadTangentMark`. Others include the parallel-intersection test that calls `IntersectLineWithParallel` with the horizontal alignment, the reference/layout-line test, the layout-line skew test that mutates `skewType`, the default-skew test, and the failed-status test that calls `LocateBentLine` directly. Several of these write through the accessor, for example setting `tangentsUsed = 0` or `skewType = kSkewFromLayoutLine`. So the renamed `LineSet()` must still return a mutable reference, not a copy or a const reference. Otherwise those tests would silently stop affecting the run, or fail to compile.

Other test files use the same harness. These are the line-set processing tests, the bent-line check tests and the layout-line tests, and they all need the same update. There may be further users, so I will build the whole test tree and follow the compile errors rather than rely on a text search alone.

No new test is needed, because behaviour is unchanged. The existing assertions are the pin. Stations near `kTsStation`-relative values, skews in radians, the `asin(0.6)` check against 643.5011, and the tangent marks should all pass exactly as before. One test matters most: the one that writes `tangentsUsed` through the accessor and then reads `kBackTangentMark` back. It confirms the accessor still hands out the live line set.